Today the pattern bank reads the user-pattern list from the settings store when it is built and writes it back when it is destroyed. Every tool that builds one therefore rewrites the store at exit, including the command-line tools that should only read the patterns. Those tools can create a registry file just by running. The maker meanwhile only saves at exit, so a crash loses a freshly added or removed pattern. The bank should not touch the store itself. The command-line tools should leave the disk untouched, and the maker should store every add or removal as soon as it succeeds.

Right now `CGraphique` has a default constructor that calls `ChargeBanqueMotifs()`. That function fills the built-in patterns and then the user patterns listed under pattern/ in the settings store. The destructor calls `SauveBanqueMotifs()`, which writes the list back. So every owner of a bank is both a reader and a writer of the store, whether it wants to be or not. The command-line commands in the command table (`Cadre`, `Fond`, `Motifs`) each build a bank only to look patterns up, and on exit they still write the list. On a machine with no store yet, that can leave a registry file behind. The maker has the opposite problem: nothing is stored until the object dies, so an add followed by an abnormal exit is lost.

The cause is that the bank owns its persistence. My plan is to take that away entirely. The constructor will take the list as a `std::vector<CString>`, defaulting to empty, and `ChargeBanqueMotifs` will load from that list. The destructor will write nothing. Reading and saving move to a small header, motifs_utilisateur.h, with `LitMotifsUtilisateur()` and `SauveMotifsUtilisateur(...)`, which the owners call themselves. For the maker I add `FixeSauvegardeMotifs`, a `std::function` taking the new path list. It is called after each add or removal that succeeds, and the maker installs `SauveMotifsUtilisateur` there. I considered keeping a flag on the bank for "save at exit or not". That keeps the store logic inside the graphics object and still saves late. A callback installed by the owner gives immediate saving and leaves the default at "nothing written".

There are edge cases. The callback must not fire for the patterns passed to the constructor, or simply building a bank would rewrite the store again. Files that no longer load are still skipped with "Unable to load file", and the numbering closes up. The bank no longer writes that shortened list back on its own, so the maker has to write the list at exit, from `CheminsMotifsUtilisateur()`, if the pruned list is to be stored. Entries past the fiftieth are ignored. A damaged count in the store must still not hang the start. That now lives in `LitMotifsUtilisateur`, and the existing test should just build from its result. `LitMotifsUtilisateur` must not create the store file when there is none.

Beyond this file, the command table's three commands switch to `CGraphique g(LitMotifsUtilisateur())` with no save installed. The maker's own construction site needs `FixeSauvegardeMotifs(&SauveMotifsUtilisateur)` and an exit-time save. Other places that construct `CGraphique` probably need a look too, since a default-constructed bank now has no user patterns.

In the tests, I add a helper `BanqueDuMaker()` that builds the bank the way the maker does: read at start, store hooked up. The persistence test uses it for the first run, reads the second run back from `LitMotifsUtilisateur()`, and then checks that removing pattern 50 in a third bank leaves the stored list as just the second file. That pins down immediate saving on removal as well as on add. The missing-file test builds the second bank from the read list and then calls `SauveMotifsUtilisateur` explicitly, as the maker does at exit. After that the store holds two entries while the stale third key of the earlier run stays.

A new test covers a bank without a store. It first checks that reading the list gives nothing. Then it adds, removes and adds again, and asserts that no registry.reg file exists in the temp directory. That captures both the "nothing written" default and the rule that reading creates no file.